The shine speed button and the plain speed button break in a few everyday situations. If a press never gets its release, because the button is hidden, a popup opens or another widget takes the mouse, the button stays drawn pressed. A mouse handler that deletes the button can crash it. Disabling and re-enabling a parent container clears a grouped button's Down state. When two controls in a window share an accelerator letter, which one acts is arbitrary. I want lost presses to end cleanly without a click, and group Down to survive a container toggle. The first willing control in window order should take the accelerator.

Today TShineSpeedButton's MouseDown, MouseMove, MouseEnter and MouseLeave emit their signals and then carry on reading members such as FState, FMouseInside and FMousePressed. A handler connected to OnMouseDown can close a form or delete the button, and the code after the emit then touches freed memory. The simplest guard is a QPointer taken before the emit and checked right after it. I will not reorder the work to put the emit last, because the signals have to fire before the state changes, as they do now. ActiveButtonTimerOnTimer runs no handler before its checks, so it needs no such guard.

Stuck presses happen because only MouseUp clears FMousePressed. A press can end without a release in several ways: the widget is hidden, another widget or a popup grabs the mouse, or the button comes up somewhere we never see. I want one routine that decides whether the press is still alive. It is alive only while the left button is held, the widget is visible, and neither another mouse grabber nor an active popup exists. When the press is dead, the routine drops FMousePressed and restores FState from FDown and isEnabled without firing a click. It then sets FMouseInside and calls UpdateTracking so the hover look matches where the pointer is now. Several places call it. MouseMove passes whether ssLeft is held. hideEvent and QEvent::UngrabMouse pass false, because no release can follow. The active timer already runs and only stops once the press is over, so while pressed it now checks CurrentShiftState instead of shutting itself off. The plain TSpeedButton gets the same idea in a simpler form keyed on FDragging.

CMEnabledChanged currently clears FDown on every EnabledChange. Qt also sends that event to every child when an ancestor is toggled, so a whole group loses its down button when its panel is disabled. The button's own Enabled is really WA_ForceDisabled. I will remember the last value of that attribute in a new member, FOwnDisabled, declared in the header, and clear FDown only when it changes. FState then has to show sbDown for a button that is still down, not always sbUp.

For accelerators, both buttons grab a window shortcut for the caption's mnemonic and act when it fires. With duplicates, Qt chooses which one gets the event. The VCL model that these classes follow offers the character to each control of the window in order until one takes it. So when the shortcut event arrives, I map the id back to its character through the shared accelerator helper and dispatch it to the window. Each button then answers the offer event by reporting whether it took the character. For the shine button that answer comes from CMDialogChar, so I need to check that it returns a bool saying whether it acted. In the plain button, Click has to be the last statement, because the click handler may free it.

The noexcept writers for Colors, PressedColors and the glyph text send their values through the shared property-write helper under the published names. This probably lets failures be reported against the property rather than thrown out of a setter; I still need to check how the helper handles errors.

Tests should cover several cases. A handler that deletes the button in OnMouseDown must not crash. Hiding a pressed button, or grabbing the mouse with another widget, must return it to up or down with no click. A move with no left button held must end the press. Toggling a parent container must keep Down, while toggling the button itself must clear it. With two buttons sharing an accelerator, the first in order must act, and if that one is disabled the second must act.